Several test fixtures each change the working directory by hand. They save the old folder with getcwd into a fixed buffer, chdir into the built resources folder or a temp folder, and chdir back in TearDown. They also disagree on what to do when QW_TEST_BINARY_DIR is unset: some fall back to ".", and the country-flags test asserts that it is set. We want one shared, consistent way to enter and restore a working folder and to locate the built resources. That cuts duplication and keeps the tests' behaviour uniform.

In the country-flags draw test, SetUp reads the current directory into a 4096-byte buffer and stores it in m_old_cwd. It then reads QW_TEST_BINARY_DIR, asserting that it is non-null, and chdirs to that folder plus "/resources". TearDown chdirs back. The platform-display, MWin, sound and play-field tests repeat the same dance, but they fall back to "." when the variable is missing. This country-flags test is the odd one out. I want it to use the shared helpers: a working-folder object from the test support header that remembers where it started, with Enter and Restore returning success, and a BuiltResources function for the resources path. Then the fallback rule for a missing QW_TEST_BINARY_DIR lives in one place. I need to confirm that BuiltResources keeps the "." fallback that the others used, because that quietly relaxes this test's old hard requirement on the variable.

Wrapping both calls in ASSERT_TRUE keeps the failure visible in SetUp and TearDown, as the old checks did. The fixture's string member becomes the helper object. TearDown still runs the country and debug resets before restoring the folder, so that ordering stays as it is. I also need the include for the support header. No new test is needed here. The existing draw assertions still prove that Country.png loads from the resources folder after entering it. Any coverage of the helper itself, such as Restore after a second Enter, probably belongs with the support code.